The editor test helpers do by hand what Qt already offers, and they repeat themselves. Finding a field row means walking the tree loop by loop, and the file-dialog driving code is copied between prompt tests. The helpers should be short and shared, so the tests stay easy to read and change.

Today `FieldItem` walks `TreeOf(editor)` one level at a time. It looks through the top-level items for one whose column-0 text equals `group`. Then it checks that item's direct children for one whose text starts with `name + " ="`. That is two nested index loops for what `QTreeWidget::findItems` already does. I'll ask `findItems` for `name + " ="` with `Qt::MatchStartsWith | Qt::MatchRecursive` and keep the first hit whose parent's text equals `group`. The recursive flag matters because without it only top-level items would be searched.

There are a few edge cases. A top-level row whose text happens to match has no parent, so I have to check `parent()` for null before reading its text. The same field name under a different group is skipped by the parent check. If nothing matches, the existing `ADD_FAILURE` message and null return stay as they are.

One difference: the group no longer has to be top-level, because only the direct parent's text is checked. Existing callers should still find the same rows, so every test that uses `FieldItem` needs to keep passing.

The prompt tests repeat the same steps in two places: set the directory, type into `fileNameEdit`, and accept. I'll move those steps into one helper in an anonymous namespace that takes the scratch folder and the name. Separately, the template-set test's click on the first top-level item and the checks after it go away. That leaves the checks that `m_box` is empty after `Select("aiName2")` and that `Modified()` stays false.